Calling `download_github_content` currently fails straight away with a "not built yet" error, so nothing that fetches a file from GitHub works. Other helpers, such as the load-or-download path, probably depend on it as well. It should take either a browser address or a raw address of a file and return that file's text. It needs `GITHUB_TOKEN`, which may come from a `.env` file. If the HTTPS download fails, it should try `gh api` instead. If every attempt fails, it should log why and return an empty string rather than raise. The token must only ever be sent with https requests to GitHub's own hosts.

Today the module-private `download_github_content` does nothing except call `not_built_yet`. The registered `kDownloadGithubContent` already declares a single `str` parameter and a `str` result, so the signature stays the same. What I need to write is the body, plus an update to the docstring so it states when the token is sent and what an empty result means.

The flow has several steps. First I load the `.env` file. I use whatever `find_dotenv` returns; if that is empty, I try a `.env` two parents up from the module's `__file__`, but only if that file exists. Next I rewrite a browser address to the raw-content host and drop "/blob/", logging the conversion at debug level. Addresses without "/blob/" are left as they are. Then I read `GITHUB_TOKEN` from `os.environ`. If it is missing, I log an error and return "". With a token, I call `requests.get` with a timeout of 10. On 401, 403 or 404 I log a message that points at the token or the repository's permissions, and then let `raise_for_status` raise. I look up `requests`, `os`, `shutil`, `re` and the logger through module globals, probably so that tests can replace them.

The header decision needs care. `raw_address` is happy with a plain substring test, because it only rewrites the address. Deciding whether to attach `Authorization` is different, and a substring test there would also match addresses whose host merely contains the service name. So I parse the authority properly. The scheme must be https, compared without regard to case. The authority ends at the first "/", "?" or "#". Anything after a ":" must be all digits. The host itself may contain only letters, digits, dots and hyphens, so user information or a backslash rules out the header. The lowered host must then equal the web host, the raw host or the API host exactly. If any check fails, the request still goes out, just without the token.

For the fallback, `parse_github_url` runs three `re.search` patterns for blob, raw and raw-content addresses and returns the four groups: owner, repository, ref and path. If `gh` is not found by `shutil.which`, or the address doesn't parse, I skip the fallback. Otherwise I build a command list to call `gh api` on the repository's contents endpoint with the ref as a query parameter and the raw media type in the Accept header. I run it with `capture_output`, `text` and a copy of the environment that has `GH_TOKEN` set. I import `subprocess` only at that point. A return code of zero gives back stdout; anything else logs the stripped stderr.

Both attempts catch only `nb::python_error` values for which `is_exception` holds, and re-raise anything else, so signals such as KeyboardInterrupt still propagate. An attempt that fails returns an invalid `nb::object`, not None, which keeps "failed" separate from any real text that comes back. Every message keeps the Chinese log wording the rest of the package uses.

Tests should pin down `sends_token_to`. It should accept mixed-case schemes and an allowed host with a numeric port. It should reject http, user information, a non-numeric port and look-alike hosts. Further tests should cover:
- a missing token returns "" without any request being made;
- a browser address is rewritten before the request;
- a 404 followed by a successful `gh` run returns the child's stdout, with the expected command and `GH_TOKEN` in its environment;
- a failure of both attempts yields "".

The load-or-download helper in the other file calls this through the module global `download_github_content`, so it should also be checked end to end.